Decoding a large Base64 server payload ("datacontent", "filecontent") needs more memory than it should. When the payload comes in as a QString, it is first converted to a Latin‑1 byte array, and the decoded bytes then go into a second, separate buffer. For a payload of around 100,000 rows, both are held at the same time. The decoded bytes are never longer than the text, so they can be written over the text as it is read. Decoding should reuse the text's own buffer where the caller gives it up. Results and error positions must not change, and speed should hold up against Qt's in-place decoder.

Today `Base64Decoder::feed` does all the work. It grows `out` by `n / 4 * 3 + 3` past its current size and writes from `base` onward. A fast loop takes whole groups of four alphabet characters while `m_count` is zero. A per-character path handles skipped characters, partial groups and the start of padding. After the padding, only `=` and skipped characters may follow. `DecodeBase64ToStream(const QString&)` calls `DecodeBase64(text.toLatin1())`, so the temporary Latin‑1 array and a newly allocated output are alive together. That is where the extra peak memory comes from.

I plan to move the loop into a private `decode(const unsigned char*, qsizetype, unsigned char*)` that returns the number of bytes written. `feed` will keep its contract: it resizes `out`, calls `decode` with the output pointer offset by `base`, and trims to `base + written`. A new `feedInPlace(QByteArray&)` will pass the same pointer as both input and output, then resize the array to the count returned. An rvalue overload `DecodeBase64ToStream(QByteArray&&)` will take over the buffer, feed it in place, and call `finish` on it. The QString overload will route its `toLatin1()` temporary into that overload. The `const QByteArray&` overload will keep copying, since it cannot take the caller's buffer. I could have made a one-off in-place routine beside the decoder. Sharing one loop keeps the error messages, positions and padding rules identical between the two paths.

Aliasing is the key constraint. Writing over the input is correct only if writes never pass reads. In the fast loop, each group reads four characters before writing three bytes, and skipped characters write nothing, so `written` never passes `i`. In the per-character path, three bytes are written only after the fourth alphabet character of a group has been read. At that point at least four characters since the group began have been consumed, so `written + 3 <= i + 1`. Error positions stay `m_position + i`, because `i` still indexes the input.

Aliasing also matters for speed. Stores through an `unsigned char*` may alias anything, including `m_acc` and `m_count`. The compiler would then reload and store those members around every byte written. I will copy them into locals `acc` and `count` for the loop and write them back before the padding scan. I will also restructure the fast path. It becomes a `for` loop entered only when `count` is zero, and it stops at the first group holding a character outside the table. After it ends, I break out if the input is done. Otherwise the current character goes to the per-character path, which is what the old inner `while` did.

There are edge cases to keep straight. If a group is split across `feed` calls, the carried `acc` and `count` keep the fast loop off until the group completes. If `decode` throws partway through, the in-place buffer is already partly overwritten and the locals are not written back. That is acceptable because the rvalue overload owns the buffer and the decoder is discarded. `finish` appends to the shrunk array, so it works unchanged.

Tests should check that `feedInPlace` and `feed` give identical bytes. The inputs should include line breaks inside and between groups, one and two `=` of padding, and data after padding. They should also cover a bad character at the start, middle and end, with the error position checked each time. Inputs that end mid-group should be covered too, as should the QString and rvalue entry points. The benchmark should time the decode against Qt's in-place decoder. Its child process should probably show a lower peak resident memory.